The emulator's pseudo-terminals leave no record of what passes over them. When a programming run against the emulator goes wrong, nobody can see which frames each channel received or sent, or when it hung up. The emulator should optionally write this wire traffic to a trace that the CLI's trace reader can read, the same way the real station can.

Today Emulator::Serve reads blocks from each port's master into a buffer and hands them to the Programmer. It writes back whatever the programmer has queued. When the port is both quiet and past hangupFrom, or past hangupBy, it closes the port and unlinks its name. None of this is observed. I want to share the existing wire-trace type with the emulator through a shared_ptr set before Start. The emulator's own thread writes to the trace, so shared ownership lets the caller keep it alive past Stop and close it afterwards. Requests go to the trace as ToProgrammer and replies as FromProgrammer. Each channel is the port's index plus one, and the path from paths_ comes with it. A hangup is a Mark recorded after ClosePort.

The index has to be worked out once at the top of Serve, because the unlink needs it too. A null trace_ must cost nothing beyond a check. Only the bytes that were actually written (the first n) may be traced, never the whole pending block. A test should drive one request and reply and then a hangup, and check the directions, channel numbers and order in the trace.